The scheduler's one-second timer keeps running even when no clock in the table is active, so the program wakes every second for nothing. It should sleep while no clock is armed. It should arm itself as soon as a clock becomes active. After a system resume it should tick at once instead of waiting. This saves wakeups and power, and it brings counters up to date right after waking.

Today ArmTimerAlarm always starts TimerAlarm. It works out the delay to the next second boundary plus kTickOffsetMs and steps it up by whole seconds until it reaches minimumDelayMs. Nothing asks whether any row could fire. I want the delay to come from a helper that takes whether any clock is armed and returns nothing when none is. In that case the timer stops and I record that it is disarmed. When it is armed again after a sleep, the scheduler forgets the past seconds, since they held no clock. Ticks also need a common after-step, so the one after the last active clock goes stops the timer. I put that in AfterTick, which runs on both the normal and the exception path of RunTick.

Stopping is only half of it. An edit that activates a clock has to rearm the timer right away. Polling would defeat the purpose, so the constructor instead registers an observer on the table that arms the timer when it is idle, and the destructor removes that observer. SystemResumed runs a tick at once if the timer is active. The test should pin these down. A blank row or an inactive clock leaves the timer off. Setting a counter active arms it. A resume decrements "00:10:00" to "00:09:59" and keeps the timer within about a second. Clearing the flag lets the next tick find nothing armed without counting the value down any further.